Runs with the line detector on cost more than they should. Every line value is written into lineMaskSum and then copied again into lineMask, so the half-height map passes through memory twice on each run. Separately, every row-band job is split across threads on row count alone, so small frames are cut into bands whose thread overhead outweighs the work. I want both made cheaper without changing any output. lineMask must end each run exactly as it does today, and a value that DeinterlaceWeight writes on its own must still reach lineMask at the end of the next run.

Today LineValueCopy points every line's weight input at its row in lineMaskSum. After line i of a band, LineDone memcpys row i − 1 from lineMaskSum into lineMask, provided that row is not the band's first. The first and last rows of each band stay put, because the neighbouring bands still read the old values there, and Finish copies them together with every other row the bands skipped. So every value is written to one full-size map and then read back to be written into the other, and both maps are large enough that this is real memory traffic.

A band's interior rows do not need a home in lineMaskSum at all. Line i writes its values, and they are copied out once line i + 1 is done. A ring of two chunk-wide rows is therefore enough: interior line i writes into ring[i % 2], and LineDone copies ring[(i − 1) % 2] into lineMask. The slot that line i + 1 reuses belonged to line i − 1, which has already been copied. The first and last rows still go through lineMaskSum, so Finish only has to copy those two per band. I take the max with Row(i0) + 1 so that a one-line band does not copy its row twice. The ring holds only columns from x0, which is why Values hands it back without an offset, while the lineMaskSum pointer carries x0.

The cost is that lineMaskSum now lags behind lineMask for the interior rows. That is acceptable as long as nothing reads lineMaskSum as the truth. After a run, every reader should take line values from lineMask, and lineMaskSum only matters as something the next write builds on. So I track how far it lags in gLineSumBehindEnd. DeinterlaceWeight, the one writer outside a run, copies lineMask into lineMaskSum over that range before recording its stray value. I would rather do that one catch-up copy on the rare standalone call than keep both maps in step on every run. I still need to confirm that nothing else writes lineMaskSum between runs.

Stray values change the picture. If gStrayLineValuesEnd is non-zero, lineMaskSum holds values that lineMask lacks, and the whole map still has to be copied at the end of the run. In that case the ring is off and every row goes through lineMaskSum as before, and only that path resets gStrayLineValuesEnd. A ring run instead widens gLineSumBehindEnd to the run's map size. When the detector is off, SettleLineValues runs as before. It is probably harmless with a lagging sum because any stray value has already forced a catch-up.

For the banding, RunRowBands should take the bytes a row touches so it can refuse bands below some minimum size. Each caller then supplies an estimate. For the line runs that is 7 × RowBytes(), since a line reads up to four frame lines and a map row and writes up to two lines. The motion maps use 8 × RowBytes(), the group motion maps count their frames and output maps, and CopyFieldLines uses 2 × bytes. Score banding and the RGB flip helpers elsewhere need the same argument. The weight helper RowWeights now takes the prepared WeightRowInput, so the redirected sum pointer is the one it uses.

Tests should pin down that a value DeinterlaceWeight writes after a detector run reaches lineMask at the next run, with every other value left as the earlier run produced it. The existing rule-comparison test should set gMinBandBytes to 0 so that small frames are still split into bands and the ring's band edges get exercised. Its saved state should compare lineMask and treat lineMaskSum as optional.